When the data import/export dialog closes, it writes the number format rows straight into the game's header. Other views therefore never learn that the formats changed. Saving the formats should go through the game document, so that anyone listening is told once, and only when a stored format actually changed.

Today FDataInOut::done takes the game from m_doc.Game(). For each row up to CLottorHead::kFormatCount, and no further than the list has rows, it calls SetNumFormatStr. A row the game refuses keeps its stored format. Nothing is emitted afterwards, so any view showing the formats stays stale. The document now has SetNumberFormats. It compares each stored format before and after the write until one differs, and emits numberFormatsChanged only when one differs. It also returns early when there is no game. So in this dialog I can drop the null check and just collect the row texts into a QStringList, keeping the same kFormatCount and row-count bound. I'll let the document apply them, and a refused row still leaves its old format. I could instead emit a signal from the dialog itself, but then FDataSet, which saves the same formats, would need to duplicate that, and the no-change case would be judged differently in each place.

The loop index can be a plain int because the document does the int16_t indexing. For tests, the document should announce once when a format changes, stay silent for the same list and for an unfit format, and do nothing without a game. The existing guard that refuses to close during a running import or export stays ahead of the write.